Sprite lookups are split across several parallel record types and lookup helpers: a world-side sprite record, and a window-side sheet area that carries only one UV rectangle. The same lookup is written twice with different field names. Callers should use one sprite record, and it should be easy to get the first frame or a wrapping frame from it.

Today this header has cSprite with a texture, a frames pointer, frameCount, pixel width and height of the first frame, and secondsPerFrame. It also declares FindSprite, which fills a caller's record by reference and returns it. Callers elsewhere use other types instead: LookupSprite returns a record with count and frameTime, and FindSheetArea returns an area with a single uv rectangle. I want those callers moved over to cSprite, and two things block that. The sheet-area callers need one rectangle without dealing with the frames pointer. The world callers want to write "const cSprite x = FindSprite(a, b)" and can't with the out-parameter form.

I'll add a value-returning inline overload that builds a local record and forwards to the reference version. I'll also add Frame(i), which wraps i by frameCount and returns an empty rectf when frames is null or the count is zero, so a missing sprite never gets indexed. After that I switch every caller's includes and field names: count becomes frameCount, frameTime becomes secondsPerFrame, and uv becomes Frame(). Tests should check that Frame wraps past the count and that an unknown texture gives texture 0 and an empty frame.